In FT2 playback, a tone portamento row with no note should slide toward the target set by the last note that came with a tone portamento. If no such note has set a target yet, the portamento should hold the current period. Today such rows can slide somewhere else, so FT2 modules play wrongly.

For a tone-portamento row without a note, rowTickChannel runs flowEffect and then effectRowTick. Probably something in that path, or the channel's last plain note, leaves c.portaTarget at a value FT2 would not use. In FT2 only a note beside a tone portamento sets the target. A bare portamento keeps the old target, and if none was ever set it does not move. I add a flag to PlaybackProfile and turn it on in ft2Profile, next to volumeColumnPortaRow. That way other profiles keep their current behaviour and the shared effect code stays as it is. In rowTickChannel I save c.portaTarget at the start. After effectRowTick, on a tonePortamentoRow with no note, I put the saved target back. If the saved target is 0, I use c.period instead. I still need to check whether plain notes on ordinary rows write portaTarget somewhere else.

A test should use the FT2 profile. A bare portamento played before any portamento note should leave the period unchanged. A portamento note followed by bare portamento rows should keep sliding toward that note. The same rows in a non-FT2 profile should play as they do now.